Today each time norvel is started with files, it opens a whole new workbench, even when one is already running on the same display. Files should open in the workbench already there, so a learner keeps a single window. There should still be a way to deliberately start a second workbench beside it, with -n or --new-instance. The help text should explain both.

ParseProgramArguments currently knows only --help and --version among its own options. Everything else is either a toolkit option, a file, or an unknown option that makes the result Refuse. Because main now needs to decide between handing files to a running workbench and starting fresh, the parser has to report that choice. I'll accept both -n and --new-instance anywhere in the arguments, including after a file, and set a NewInstance field on TProgramArguments, which defaults to false. Once "--" has been seen, "-n" has to stay a file name. The check belongs in the same else-if chain as --version, ahead of the toolkit-option tests, so it never gets passed on to the toolkit. The early returns for PrintHelp, PrintVersion and Refuse build the struct with brace initialisers, so each one now spells out false for the new last member to keep the aggregate explicit.

UsageText should say that files go to the workbench already running on this display when there is one, and it should list -n, --new-instance. The other option lines have to be re-padded so the descriptions still line up in one column. The tests should check that no flag leaves NewInstance false, that -n before a file and --new-instance after a file both set it with the file list unchanged, and that "-- -n" yields a file named "-n" with NewInstance false. In every one of these cases the request should still be Run.